Two statements in the HTTP receiver source are wrapped in ways that do not match the project's line-length formatting rule. One is the constructor's member-initializer list, split so that a short last initializer sits alone on its own line. The other is the body read call in RecvStream. Reformat both so that the file passes the formatter cleanly and future diffs stay small. Behaviour must not change.

This is formatting only. In the CHttpReceiver constructor, the initializer list splits m_bStarted(0) onto its own line after m_nDeliveries(0), even though it fits on the preceding line. In RecvStream, the m_pBody->Read call breaks straight after the assignment operator, which pushes the argument line past the column limit. The formatter probably wants the reverse of both: join the short tail of the initializer list onto the previous line, and for the read call keep m_pBody->Read( on the first line and align the timeout argument under buf.

I'm not touching tokens or order. The initializers stay in the same sequence. The time-out expression also stays the same: m_bTimeOutSet.load() != 0 picks m_nStreamTimeOutMs.load(), otherwise -1. So the compiled code should be identical. Nothing else has to change unless other files were wrapped the same way, which needs a look. No new test is needed. The existing stream-read and time-out tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.